Every D3D9 vertex or index buffer today is a zero-filled vector, so making one writes every byte up front. The sky's 960 kB vertex buffer, of which a dome uses only part, makes each level load pay for that fill and a page fault per page. The fuzz targets reload the level often, so this adds up. Buffers should still start zeroed and keep their lock and read behaviour, but creating a large buffer should not touch memory that is never written. Creating a zero-length buffer must still give a valid pointer.

D3D9BufferMemory holds its contents in a std::vector<uint8_t> sized in the constructor. Value-initialising that vector writes zeros across the whole length, so every page is faulted in and filled even when the game only locks a small part. Lock bounds-checks against bytes.size() and hands out bytes.data() + offset. The index buffer reads bytes.size() for IndexCount and bytes.data() for Index and IndexRange, and both buffer kinds expose the vector through Bytes() for tests.

I want memory that is zero without being written. calloc gives that: for large blocks the allocator usually maps fresh pages that stay the system's zero page until touched. A vector with a custom no-init allocator would skip the write but leave the bytes garbage, and buffers have to start zeroed. So storage becomes a unique_ptr<uint8_t> with a deleter that calls free, plus a separate byteCount, since the pointer no longer carries a size. calloc(0) may return null, so I ask for at least one byte when length is 0, which keeps data() non-null for an empty buffer. If calloc fails I throw std::bad_alloc, so callers see the same failure the vector gave.

The vector member goes away, so Lock checks against byteCount and returns storage.get() + offset. Readers get a std::span<const uint8_t> through a Bytes() accessor, and the index buffer's readers switch to memory.Bytes(). The test views on both buffer kinds now return a span instead of a const vector reference. Tests that only index, take size() or iterate should still compile. Any test that compares Bytes() to a vector with == or copies it as a vector needs a look. Making storage private keeps outside code from reaching the raw pointer without its length.

Tests should pin down three things. A new buffer reads as all zeros over its full length. A zero-length buffer reports size 0, and Lock on it still rejects any range that does not fit. Bytes written through a Lock pointer read back through Bytes() and through the index buffer's Index and IndexRange. The existing lock-bounds and lock-record tests should keep passing unchanged.